When the CLI prints a file name, path or error message as text, control characters inside it go to the terminal raw. A trashed file whose name holds a newline, a carriage return or an escape sequence can break list lines, overwrite earlier output, or drive the terminal. Bidirectional override and isolate characters can reorder what the user reads. Text output should show these characters in a visible escaped form. JSON output should keep names exactly as they are, apart from the existing escaping of bytes that are not UTF-8.

Today displayPath does only one thing. It checks hasUndecodableBytes, and if the path has no undecodable bytes it returns the path unchanged. Otherwise it rewrites each escaped byte as \xNN and doubles backslashes. Any other character passes through, so a newline, tab, ESC or U+202E in a name reaches the terminal as is. The same function also feeds JSON output, where raw control characters are harmless because the JSON writer escapes them. Changing its default behaviour would therefore alter JSON data for no gain.

I will give displayPath a second parameter, a DisplayEscapes choice. Only the control-characters mode also escapes C0 and C1 controls (below 0x20, and 0x7f–0x9f), the bidi embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), the marks U+200E, U+200F and U+061C, and the line and paragraph separators. The early return now asks whether any character needs escaping, instead of calling hasUndecodableBytes. Newline, tab and CR come out as \n, \t and \r. Other characters below 0x100 come out as \xNN and the rest as \uNNNN. The existing \\ doubling keeps these escapes unambiguous. One edge case: a real control byte below 0x100 and an undecodable byte can both print as \xNN. I accept that, since either way the display is meant for reading, not for parsing back. Callers that do not pass the parameter should keep the old output, so the header probably needs a default for it.

The CLI side then needs a printable() helper that requests control escaping. Text output in restore and scan should switch to it, while JSON fields keep plain displayPath. A few call sites that escaped too early, before both text and JSON use the value, should escape at the point of output instead. Tests should cover a name with \n, \t, ESC, U+202E and U+2028 in both modes, a mix of undecodable bytes and backslashes, and a plain name that comes back unchanged.